Number text written and read by the tests and their support code goes through the C library's locale-dependent printf/strtod. If a host such as Qt has set a locale with a comma decimal separator, the recorded values and tolerance records come out or read back wrong. They should always use ".".

In this test file, the RatingDigits writer's hex helper formats with snprintf "%a". The tolerance test in TheToleranceRecordTellsASmallChangeFromALargeOne builds its record text with snprintf "%.17g". Both follow LC_NUMERIC, so under a locale like Italian they can emit a comma that the record parser then rejects. The same pattern runs through the recording support, the fluid-row SQL builder, the invalid-case generator and the tolerance record reader (which uses strtod). The library's own text code moves to std::to_chars/from_chars for this reason.

I'd rather not call to_chars directly in each spot. I'll route every site through one shared support helper, numberchars, with hex, text(value, format, precision) and read. Each caller then keeps its current precision: 17 significant digits here, 9 in record, 7 in numberText, and fixed 6 where std::to_string was used before. A test should set a comma locale and check that a hex value and a %.17g value both round-trip through the record text unchanged.